Label propagation spends much of each sweep stalled. For every vote, the tally checks whether the label is new, and that check comes out either way with no pattern. Every wrong guess throws away the memory reads the sweep has in flight. I want tallying to stop causing these stalls so sweeps run faster on large models. The results must stay exactly the same: the same winning label for every node, the same tie-breaking by first-vote order, and the tally reset cleanly between nodes.

Right now `VoteTally::add` looks up the label's total. If the total is still 0.0, it pushes the label onto `first_voted_`, then adds the vote. The winner search and the reset both walk `first_voted_`, and the tie-break in `first_in_walk_order_with` rebuilds `walk_order_` from that same order. Whether a label is new on a given vote is close to random, so the `if` mispredicts often. With the sweep now prefetching neighbour lists and similarities ahead in `propagate_labels`, a flushed pipeline wastes exactly the loads the prefetching is meant to overlap.

A conditional `push_back` can't be made branch-free, because it changes the vector's size. So I'll size `first_voted_` once in the constructor and keep a separate count. `add` always stores the label at the current end and then adds the result of `total == 0.0` to the count. A repeat label just writes into the slot past the end, and the next store overwrites it. A bitset or a hint on the branch would still leave a data-dependent jump. The spare write needs one slot beyond `label_count`: once every label has voted, the count equals `label_count` and the next store lands at that index. That is why the size is `label_count + 1`. Relying on `total == 0.0` is still sound only because every vote is positive, as the class comment requires.

The winner scan, the reset and the walk-order rebuild all need to loop over the first `voted_count_` entries instead of the whole vector, and the reset sets the count back to zero. Tests should check that winners and tie-breaks match the old behaviour. They should also cover a round where every label votes, repeated votes for one label, state carrying cleanly into the next round, and an empty round still returning -1.